The unused-asset collector marks its result stale when a file is saved during a run, but removing an asset during a run does not do the same. The list can then be built against an index that has since changed, and it can name assets that no longer exist without saying it may be out of date. An asset removal during collection should also make the result stale, and a test should cover it.

The collector test today checks one case: a save that happens during collection sets result.stale and makes mayBeIncomplete true. Staleness probably comes from comparing an asset manager revision counter before and after the run. In AssetManagerPrivate::eraseRecords the index is swapped and rebuilt, but revision_ is never incremented. A removal therefore looks like no change, and the collector keeps a result built on the old index. The smallest fix is to bump revision_ at the end of eraseRecords, after index_->build(), so every path that erases records counts as a change. Adding a separate "removed" flag that the collector has to check would be a worse choice. I still need to confirm that other index mutations already bump the counter.

For the test I am extending the existing one, under a name that covers both events, rather than adding a new test. It reuses the same fixture. Inside the progress callback, once max > 1 and value passes max / 2, it removes guid('a', 1) once through fixture.assets()->remove. The test then asserts that the removal really happened and that result.stale is set. Guarding with the removed flag stops the asset from being removed twice.